When a JRXML style is read and written back, the output does not match the file. A style that names no font, size, bold, italic or underline comes back with the reader's fallback values written out, so it no longer inherits them from its parent style. A style pen that sets lineWidth="1.0" loses it. Then elements using the style have no border. Round trips should keep both as the file had them.

At present readStyle fills fontName, fontSize and the bold, italic and underline flags from the attribute when it exists and from fallbacks such as "SansSerif" when it does not. The writer then emits whatever the model holds, so an omitted attribute appears in the output, and the style stops inheriting from its parent. I want the kept XML to record which of these attributes the file left out, together with the exact text the writer would produce for the supplied default. Then appendKeptAttributes can remove that exact text from the tag. If the user changes the value, the written text no longer matches, so it stays. That beats skipping the attributes in the writer outright, because a real edit must still be written. The helper should do nothing for a missing node. isEmpty has to count absent entries, or a style whose only kept state is absences would be dropped.

The pen is the other way round. The box/pen part currently claims lineWidth through lineWidthAttr. My understanding is that the writer drops a width of 1.0 as the model default, so a file's explicit 1.0 disappears. When doubleAttr reads exactly 1.0, I keep it as an unclaimed attribute instead. Tests should round-trip a style with no font attributes, the same style after a font-size edit, and a pen with lineWidth 1.0 and with 2.0.